Three places each hand-roll the same loop that reads a descriptor to its end: the marker-file reader, the client's whole-file reader and the registry cache reader. Each retries on EINTR and handles size limits in its own way. I want one shared helper for reading a descriptor whole, optionally bounded. Each caller should still word its own errors, so the copies stop drifting apart.

The registry's read_file loops while bytes.size() <= limit, using a 64 KiB buffer and retrying on EINTR. It stops once it holds more than limit bytes and leaves the size check to the caller. The marker reader uses an 8 KiB buffer and rejects as soon as a read would push it past kMarkerSizeLimit. The client reader has no limit at all. I'll put the registry's form beside write_all in the descriptor file and default the limit to the largest size_t, so the unbounded case is simply the default.

It returns std::expected<std::string, int> carrying the raw errno rather than a core::Error. That way the client can use os_error(...).context(context) and the registry can use plain_os_error. The marker reader then has to compare the size itself, because the result can exceed the limit by up to one buffer.

A test should check that an empty source gives an empty string, that EINTR is retried, that a source over the limit gives back more than limit bytes, and that a source exactly at the limit comes back whole.